The single-panel touch input manager's source does not follow the project's brace style. Several `if` statements guard a single statement without braces. Bring these methods in line with the convention that every conditional body is braced, with no change in behavior.

In `SinglePanelTouchInputManager`, `EnablePanel`, `DisablePanel`, `GetTouch` and `AdvanceSlot` each guard one statement with an unbraced `if`: setting `enabled_`, returning `untouched_`, or returning early. The logic is correct. The problem is purely style. Unbraced bodies make it easy to add a second line later that looks guarded but is not, and they probably trip whatever formatter or lint rule the rest of the codebase follows.

I'm only wrapping each existing body in braces. The conditions stay exactly as they are: `panel == 0`, and `touch < 0 || touch >= kMaxTouches`. I won't restructure anything, such as collapsing the bounds checks into a shared helper or rewriting the enable/disable bodies. That would mix a behavior-adjacent refactor into a formatting pass. `IsPanelEnabled` needs a quick look for the same pattern, and so do any other files in the same style sweep. No new test is needed. The existing tests for out-of-range touches returning `untouched_` and for panel 0 toggling should keep passing unchanged.